Demo archives generated for tests and benchmarks are written just before use, so every file looks freshly modified. Reads of a just-written file take a slow byte-by-byte comparison path that real archives never take. The demo archive should behave like an archive copied some time ago.

DemoArchiveDirectory writes the demo archive into a directory and returns it straight after. Each file in it has a modification time of a moment ago. As I understand the reading side, a file written within the last second gets compared byte by byte on every read, probably because its timestamp cannot yet be trusted to detect a change. So anything measured or exercised against the demo archive pays a cost that a real archive does not. That distorts timings, and it may also hide behaviour that only the normal path shows.

I don't want to change the freshness rule in the reader, because that rule exists for real edits. Sleeping in the helper would be slow and would still leave the timestamps close to the threshold. Instead, after the archive is written successfully, I walk the directory with directory_iterator and set each file's last_write_time to an hour before now, using file_time_type's own clock. This needs the chrono include. The iteration is not recursive, so if the archive ever gains subdirectories, the files inside them still need a look. A check should confirm that every file's time is well over a second in the past.